The record file writer carries its own private way of writing a new file: it creates an exclusive, locked temporary under a random name and then gives it its final name without replacing anything. The header's SafeOutput class already owns temporary files, clean-up on failure and signals, but it can only replace an existing name. The writer should instead get this from the shared output class, so the temporary handling lives in one place. The behaviour must not change: the temporary stays locked while it lives, and a taken name is never overwritten.

Today SafeOutput only knows Open, Write, Commit and Abandon. It writes a regular file through an exclusive temporary in the file's own folder, and Commit replaces the name. The record writer needs something different. It wants a brand-new file under a name that must be free, and a temporary that another instance's clean-up skips because its lock is held. For that it kept its own PartialFile class with a random-name loop, CFile::TryLock and the HasName re-check. That duplicated the temporary logic outside the class meant for it, and it skipped the shared removal-on-failure path.

I'll add a second mode to SafeOutput rather than bend Commit, because Commit's contract is to replace and here replacing is exactly what must not happen. OpenNew takes the folder and a prefix and builds an exclusive temporary: the prefix plus eight random letters or digits. It holds the file as a locked CFile, new_file_, so the header now needs cfile.h. Publish flushes once, tracked by flushed_, then links or renames to a free name. When Publish gets EEXIST, the temporary stays so that the caller can try another name. On success or any other failure the temporary goes.

Write and Abandon send the new mode to WriteNew and AbandonNew whenever new_file_ is open. The race the old code handled, where a clean-up removes the file between its creation and the lock, probably has to survive inside OpenNew. The record writer becomes WritePartial on a SafeOutput, and a failed Write is reported later by Publish. Tests should pin down several things: a taken name is left untouched and returns EEXIST with the temporary still there; a retry under a new name succeeds; the temporary holds its lock; and Abandon removes it.